On the slip sheet, the amount field's character limit is meant to restrict what the user types. Today, when the program computes an amount from quantity × unit price that is longer than that limit, the field may not show the full value, so the display can disagree with the stored row amount. The full computed amount should always appear. Further typing should be refused until the user shortens the text below the limit, and then normal editing should resume.

The amount field, TextKingaku, probably relies on a plain maxLength-style cap. QLineEdit applies that cap to setText as well, so a 15-digit product such as 1234567 × 123456789 gets cut when the program writes it in. What is shown then no longer matches document().row(1).Amount. I want the limit enforced only on user input, probably through a validator or an edit hook that compares the new length with the old. Raising the cap would lose the typing limit, and clipping the stored value would be wrong.

Edge cases matter. When the text is already over the limit, a keystroke that adds characters must be rejected, while deletions must still be allowed. After two backspaces from 15 characters, typing "12" should accept only as many characters as the limit allows. The test expects computed.left(13) plus "1", which implies a limit of 14. The test should also check that the document row stays in sync with what the field shows after the user edits it.